Canvas row streaming has a separate single-thread branch that duplicates the band-walking logic of the threaded one. The two can drift, so a render with one thread could behave differently from one with several. One path should serve both, with identical output.

Today WithCanvasRows checks RenderThreadCount and, at one thread or fewer, runs its own loop. That loop composes each band on change and returns composer.Row(y), with its own bounds check against composer.Height(). Otherwise it enters a tbb::task_arena, reuses a slot when composer.SlotOf(band).index already matches, and starts composing band + 1 on the ahead task group. That is two copies of the same walk. I'll drop the early branch and always go through the arena. The only thing that truly depends on thread count is the look-ahead, so I'll guard the ahead.run call with threads > 1. With one thread, each band is then composed on demand in the writer's own thread, which matches the old branch.

I still need to confirm that the arena path gives a null row for y outside the canvas, as the old branch did. I also need to confirm that RenderThreadCount never returns below 1, since the arena is now built even in that case. A test should render the same canvas with one thread and with several, and check that the rows match byte for byte across band edges, that the first and last bands work, and that an out-of-range y still stops the writer.